Closing a data file is now the moment when its grown index lists and last bytes are actually put on disk, so a close can fail. The index repair tests still call FileClose and ignore what it returns, so a close that reports a disk error would go unnoticed while the test goes on to read the files. Every close in these tests should be checked for success. Also, one kill-point case still says the lists are "grown and written back on the way", which is no longer true now that growth stays in memory. Its description should say only what happens.

The index repair tests open the arts file, do record work, and then call FileClose(kArts) as a bare statement before reading the host files with ReadHost or HostExists, or before opening the file again. That was reasonable while a close was only tidy-up. It no longer is. The index tests now grow the lists in memory and put them on disk only at a flush or a close. The data file tests have a case where a close that cannot sync returns kErrDiskIo and records an incident. So FileClose does real work and returns a code that matters, and a test that ignores it can pass for the wrong reason or fail in a confusing way further on.

My plan is to wrap every FileClose in these tests in EXPECT_EQ(..., kOk). That covers the killed-run test: the close before PutBack(killed), the close after the repairing open, and the final close after the reopen that shows the repair is on disk. It also covers the damaged-index rebuild, the torn last record (both the read-only close and the one after the insert), the clean-open check, and the test that record operations reach the file before they return. I choose EXPECT over ASSERT on purpose. If a close fails, I still want the disk checks that follow to run, because they show what did or did not land, and the failure is reported either way. The same style is being used for the EngineDown calls in the fixtures' TearDown, so the suites stay consistent.

I thought about a helper that closes and checks in one call. It would hide the call site, though, and the other test files spell out EXPECT_EQ(FileClose(kArts), kOk) directly. Writing it out keeps a failure pointing at the exact line.

The kill-point case named "lists grown and written back on the way" inserts 70 keys. Its description came from the old rule, under which the 65th insert forced a write-back to the .DIR file. The index tests now pin down that the 65th insert grows the lists in memory and writes nothing. The file of the open stays empty until a flush. So the description is wrong, and I will change it to "lists grown on the way". The body stays the same: 70 puts is still past the initial 64 slots, so the case still covers growth during a run that is later killed.

There are a few edge cases. In the killed-run test, the close before PutBack runs on a file whose stale marker is present. It should still succeed, because PutBack then overwrites whatever the close wrote with the killed snapshot. Checking it catches a close that fails in that state. The read-only close in the torn-record test has nothing to write, and it should also return kOk. Because FileClose now returns a code, every other caller in the project probably needs a look too, to make sure none of them drops the result where it matters.

For the tests, these changes make a failing close show up at the point where it happens in every repair scenario. The case for a close that really fails (a sync error reported as kErrDiskIo, with the file closed anyway) belongs to the data file tests. Here I only need the success path checked everywhere a close occurs.